The desktop-services test helpers break once more than one private bus exists in a process. Connections opened on different buses under the same name collide. Tearing down the fake services disconnects by a hard-coded name rather than the connection actually used. The logind lock-release test is also flaky. Tests must stay isolated and reliable when each one starts its own bus.

PrivateBus::Connect currently passes the caller's name straight to QDBusConnection::connectToBus. Qt keeps connection names process-wide, so a second PrivateBus in the same process asking for the same name gets the connection already registered under it. That connection points at the first bus, not the new one. I'll make the name unique per bus by appending '@' and the bus address. The FakeServices destructor still disconnects the literal "fake-services", which would no longer match. It should disconnect connection_.name(), so it always tears down exactly what it opened. The rename of the lock guard in FakeLogind::Inhibit is cosmetic. Other callers that disconnect or look up connections by literal name probably need a look.

Separately, the fake logind keeps its own copy of the inhibit descriptor in the reply it sends. That copy is closed on the bus's thread, not synchronously when the inhibitor is released. So the test asserting LockReleased right after Release can race. It should poll with WaitUntil (5 as the limit) rather than assert immediately. A test should also check that two buses in one process get independent connections.